On the main window, the "Files accessed" and "Folder hogs" buttons only show an information message saying the tool is not available yet. Both windows now exist: the dates window that finds old and recent files, and the folder hogs window. The buttons should open these windows as modal tools, the same way Quick clean and Clear internet files do, with no message box. The same goes for Folder hogs once the safe harbor has just been built. Until this is wired up, two of the advertised tools cannot be reached from the main window at all.

Today the tool table registers btFiles and btDirHogs without an open function. The test ToolsNotBuiltYetSayTheyAreNotAvailable confirms that clicking them produces the "Files accessed is not available yet." and "Folder hogs is not available yet." information texts. The test that builds the safe harbor from its window also checks that btDirHogs shows the not-available message afterwards. TfrmMods and TfrmDirHog are the two windows these buttons should open.

The table already has openQuickClean and openCache. Each is nothing more than makeToolWindow<Window>(owner)->exec() plus an empty ToolOutcome. Adding two more copies of that would make four identical functions, so I'll fold them into one template, openModal<Window>, and pass openModal<TfrmMods> and openModal<TfrmDirHog> in the table. Quick clean and the cache entry will use the same template. Both new buttons keep "true" as before for needing the safe harbor. The optional flag stays std::nullopt, the same as the other simple tools.

Testing a modal exec() from a click is the awkward part, because exec() blocks inside the click. I'll add a test helper that queues a zero-delay single-shot timer before clicking. When the timer fires inside the nested event loop, it reads QApplication::activeModalWidget(). If that is not the main window, it records the modal's object name and closes it, so exec() returns. The helper then returns the name, or an empty string if nothing opened. The expected names are frmDirHog and frmMods, which matches the naming the other windows use, but I should check that each window really sets that object name. One edge case: if a click shows a scripted dialog instead of a real modal window, the helper returns empty and the equality check fails. I'll also assert that no dialog texts appear, so a stray message can't slip by.

The old not-available test goes away. In its place, a table-driven test opens both windows with the folders list present. The safe-harbor build test now expects frmDirHog to open and no dialog text, which pins down that building the safe harbor really unlocks the tool. The dates and hogs windows may pull in more from other files, such as column fitting and folder refusal reasons. The existing-windows test probably needs entries for them too, but that is separate from this file.